The workbook and report writers still take an optional hook that runs just before the saved file replaces the target. A run's RemovalAtFirstWrite now clears its files at that same moment, so the hook is dead weight. The signatures should drop it and stay simple.

Right now `write_new_workbook` accepts `before_replace` and passes it through `atomic_write` to `atomic_write_all`. There it runs after the RemovalAtFirstWrite files are taken away and before the marks and files move in. `write_report_workbook` only forwards it. The `remove_files` helper probably existed to serve such hooks. Since RemovalAtFirstWrite already removes files at that point, I drop the parameter from every layer instead of keeping an unused default. Keeping it would mean documenting its order against the mark removals for nothing.

In `atomic_write_all`, `marks_from` becomes the third parameter. I need to check every caller that passed `before_replace` positionally, or `{}` ahead of `marks_from`, because such calls might still compile with a shifted meaning. The comment on `at` should now speak of a run's files being taken away. The header comments on `atomic_write` and `atomic_write_all` need rewording too, and `remove_files` goes if nothing else calls it, which still needs a look. Tests should pin down three things: RemovalAtFirstWrite files vanish only once the new file is written, an error still leaves `path` unchanged, and `marks_from` keeps its meaning.